The sound engines currently come from a global factory keyed by a plain integer. It hands out lasting engines that live for the whole process and sit on whatever output the factory picked. Tests cannot give those engines their own audio backend, and the engine choice cannot be checked in isolation. I want the engines built and owned once by the program's entry point, on a backend the caller supplies. The engine choice should be keyed by the configuration's sound-source setting. The tests should cover that choice, including the fallback for unknown values, on the offline backend.

Today the test file asks `Core::GetSoundEngine` for engine type 0 and gets a `MidiSoundEngine`. It asks for type 1 and gets an `AudioSoundEngine`. Both are the same object on every call, and type 7 only has to be non-null. A second test fetches the audio engine again and shows that, without files, it refuses to `Initialise`, refuses `PlaySound(100, 0)` and reports error 1000. Those engines are process-wide, and I cannot say which mixer they play into. The offline rig used by the rest of this file never touches them. That is the real problem: the factory, like `ProgramTimer()` elsewhere, is global state that no test can aim at a backend of its own.

The replacement is a program root built once by the entry point. It constructs the backend, the mixer on it, both sound engines, the timer, the strategies and the metronome, in dependency order. It hands out parts instead of exposing globals. I could keep the factory and add a setter for its mixer, but that leaves the global and its lifetime questions in place. A root that owns everything, and destroys each member before what it uses, settles those questions. Engine choice becomes `SoundEngineFor`, keyed by `Configuration::SoundSource` instead of a raw integer. In this file that means one test that builds the root with an `OfflineBackend` and default mixer options, and checks which engine each source yields.

For edge cases, the old promise was that any type value gives some engine. The new contract says every value other than AudioFiles gets the MIDI engine. So the test can be stricter than before: casting 7 to `SoundSource` must return the very same engine as `SoundSource::Midi`, not just something non-null. The audio-file checks without files carry over unchanged: `Initialise` fails on default configuration data, `PlaySound` fails, the code is 1000, and `Close` is still called. All of this runs under `TestSupport::ScopedLog`, since the failures log.

Other things move with this. `MidiOutOptions` now takes the mixer by reference instead of by pointer, so the `On` helper here passes `rig.mixer` directly. The real-metronome test makes the same adjustment. The metronome's `soundEngineFor` callback takes a `SoundSource`, and settings use the new enum values. The player tool drops the factory and `ProgramTimer` and keeps its own `Core::Timer`. In this file the includes change: the factory header goes, and the engine headers come in through the program root's header, which includes both.

The two factory tests should fold into one test on the program root. It should pin the MIDI engine's dynamic type and the AudioFiles engine's dynamic type. It should pin the fallback identity for an out-of-range source and the refusal to start without files, all on an offline backend so that no device is needed.